Member variables are named inconsistently. WebLinks, Banner, UpdateCheck, OnlineServices and the other classes use an m_ prefix, but the project wants members written with a trailing underscore. The fields should be renamed across these classes so the code reads uniformly. Behavior must not change.

Right now WebLinks keeps its maker site and shell as m_site and m_shell. Every link opener but openHomePage adds a fixed path to m_site and hands the result to m_shell.openAddress, and webPageAddress builds its address from m_site in the same way. The naming problem is only a style mismatch, not a bug. I'm renaming the members to site_ and shell_ throughout. That covers the constructor's initializer list, every opener, and the inline site() accessor in the header. The path strings and the logic stay exactly as they are.

The same pass has to reach Banner, UpdateCheck and OnlineServices, so that no m_ members are left behind. In Banner I keep the member order unchanged, because receiver_ is declared last on purpose so that it is destroyed first. In OnlineServices I keep the order of the initializer list, since links_ and banner_ read settings_.makerSite and shell_ after those are initialized. A clean build is the main check. The existing tests for the opened addresses should still pass unchanged.